The Dravik window keeps its own copy of the current zoom percentage next to the zoom controller's step. The two can drift apart, so controls may be placed at a stale zoom. The window should take its zoom from one source only, and it should stay usable before the controller exists.

Right now Dravik stores zoom_percent_, which starts at 100. ApplyZoom writes kZoomSteps[step] into it, and PlaceControls reads it. But PlaceControls also sizes the design with ClientSize(zoom_step()), and that asks the controller. If anything changes the step without going through ApplyZoom, or if PlaceControls runs before the first ApplyZoom, the percent and the step disagree. The fix is to drop the member and derive the percent as kZoomSteps[zoom_step()] wherever it is needed. ApplyZoom then uses kZoomSteps[step] as a local.

Once zoom_step() is the only source, it can be called while zoom_ is still null, for example if a resize or layout happens before the controller is created. So it has to fall back to step 0 instead of dereferencing. I should check that kZoomSteps[0] is 100, so the old default of 100 % still holds. It also needs a look whether zoom() itself, which still dereferences, is reachable that early. A test should pin down that PlaceControls and ClientSize agree after a step change. It should also cover placing controls before the controller exists, and that case should not crash.